The debug dump has two problems. When it starts, it opens its log by truncating whatever already sits at the timestamped name. An existing file there is wiped, and a symbolic link there is followed, even a dangling one, so some other file is written or created. Line feeds inside a logged message also come out bare, so the file mixes LF with the CR LF that ends every line. The log should always be a new file of its own, readable only by its owner, under the next free name, with every line feed written as CR LF.

Right now Start builds the path from m_folder, m_stem and TimeStamp(false) with ".dmp" on the end. It opens that path with std::ofstream using out, trunc and binary. An open std::ofstream cannot tell me that the name was already taken. It truncates a regular file and follows a link, and it gives me no control over the new file's permissions. Two starts within the same timestamp would also land on the same name. So I want a small file wrapper in place of the stream. Its create call makes a new file only if none exists (an exclusive create that does not follow links), sets owner read and write, and returns 0 or the errno value. That means the member's declaration and the isOpen checks in the destructor, Start and WriteLineLocked change too.

With that in place, Start tries the base name first, then base-2, base-3 and so on, up to kNameTries. It stores m_filePath only for the name it actually created. EEXIST moves on to the next name. Any other error stops at once, because a missing folder or denied access will not get better with a new suffix. If every name is taken, no file is opened and logging stays silent, as it does today when the open fails.

WriteLineLocked puts a CR before each LF in the message and appends CR LF. It sends the whole line in a single write, so each line reaches the file as soon as it is logged, in place of the stream's flush. The tests should check four things. There is no bare LF anywhere, and a message holding "hi\n" splits into two lines. The file's permissions are owner read and write only. A planted file, a link to a file, or a dangling link at the coming names is left untouched while the log takes a new name of its own.